Requests that arrive while the camera is busy should be able to reuse the picture being taken rather than each waiting for a fresh capture. That behaviour needs an environment switch, STILLCAM_SHARE, taking 1 or 0 and on by default. Any other value should produce the same kind of warning the other variables give and leave sharing on. Then an operator can turn sharing off when every request needs its own frame.

ReadSettings reads STILLCAM_VERBOSE inline. When the variable is set, it accepts exactly "1" or "0", and any other text goes to Ignore with the rule "neither 1 nor 0" and a hard-coded "0" as the value used. STILLCAM_SHARE needs the same parsing. Copying that block would mean a second hard-coded fallback, and for sharing it would be "1". That is easy to get wrong. So I am moving the parsing into a small ReadSwitch helper in the anonymous namespace. It takes the bool by reference and builds the "using" text from the bool's current value, so the field's default in Settings stays the one source of truth. For verbose that still reports "using 0". For share it reports "using 1", because Settings gets a share field that defaults to true. ValueOf returns nullptr when a variable is unset; the defaults test expects empty values to count as unset too, which is probably ValueOf's doing and worth a quick check.

The tests need STILLCAM_SHARE in three places. It goes in the defaults case with empty and absent values, where share must stay true with no warnings. It goes in the taken-as-they-stand case with "0". It goes in the bad-value table, where "off" must give exactly "STILLCAM_SHARE=off ignored: neither 1 nor 0; using 1". Giving the table's share member a default of true keeps the existing rows unchanged. Whatever code waits for the camera still has to read settings.share.